Every evaluator that combines two function parts should report the span that both parts cover: it starts at the later of the two starts and ends at the earlier of the two ends. Today the gradient and cant evaluators each carry their own identical copy of this rule, and the shared base does not provide it, so any new combining evaluator has to copy it again. The code that builds an evaluator for each function kind also repeats the same check-the-class-then-construct block five times. I want both cleaned up with no change in behaviour, so the rule lives in one place and cannot drift.

Right now `composite_fn_evaluator` holds the two parts, `first_` and `second_`, and defines `length()` as `end() - start()`. It leaves `start()` and `end()` to its subclasses. `gradient_fn_evaluator` and `cant_fn_evaluator` both override them with the same body: call `require_parts()`, then take `std::max` of the part starts and `std::min` of the part ends. The range is a property of holding two parts, not of what gradient or cant do with them, so it belongs in the base class.

I'll move the two overrides up into `composite_fn_evaluator`, keeping the same `require_parts()` guard and the same max/min order, and delete the copies in gradient and cant. `length()` already calls the virtual `start()` and `end()`, so it keeps working and now has a real default underneath it. `offset_fn_evaluator` also derives from the composite, and it still needs a look. If it defines its own `start()`/`end()`, those overrides still win. If it does not, it probably picks up the intersection, and I need to confirm that is the range it should report. I could have used a free helper that each subclass calls, but that still makes every subclass write the overrides, which is the repetition I want to remove.

The constructor of `function_item_evaluator` switches on `item->kind()`. For each kind it `dynamic_pointer_cast`s to the matching class and, only if the cast works, resets `evaluator_` with a new evaluator. The comment above the switch states the rule: an item whose kind names another class is refused. I'll add a small template in an anonymous namespace, parameterised on the item class and the evaluator class. It does the cast and returns a `unique_ptr` made with `make_unique`, or null if the cast fails. Each case then becomes one assignment. The one subtle difference is that a failed cast now assigns `nullptr` where the old code simply skipped the reset. Since this happens in the constructor and `evaluator_` probably starts out empty, the result should be the same either way. I should still check that nothing sets `evaluator_` before the switch. The `default` branch and the null-item fallback to `FUNCTION_ITEM` stay untouched. Keeping the helper file-local means it adds no new interface.

Alongside this, the geometry tests are moving their duplicated helpers into a shared support header. These include `line_span`, `square`, `pt`, `circle_of`, and a `root_log_records` fixture that the various log fixtures now derive from. That work is separate, but it follows the same theme of removing copies.

Tests should pin down the behaviour that must not change. For gradient and cant items whose parts have different ranges, `start()` must be the larger start, `end()` the smaller end, and `length()` their difference. A composite with a missing part must still fail through `require_parts()`. An item whose kind does not match its class must still produce no evaluator. Each of the five kinds must still build the right evaluator when its class matches.